When the machine sleeps, or the program is not running, scheduled runs that fall in that gap are silently lost, and changes to the wall clock are not told apart from time passing. Worthwhile missed runs should be caught up and recorded in history. This scan-timing tool must keep building and measuring.

In this tool, FixedClock implements only Now and DateFormat, returning a fixed reading. The Scheduler is built from a list of collaborators that ends with the HistoryRing. The Clock interface is gaining two pure virtuals: TickMs, for real time with sleep included, and ZoneBiasMinutes, the zone's standard offset. The scheduler compares these against the wall clock to tell a sleep from a clock jump. It probably also needs a store of its own to keep the last minute it saw between runs. Until FixedClock implements both methods and the constructor gets that store, this file will not compile.

For the fixed clock, I return 0 from both methods. A constant tick against a constant wall reading should never look like a jump, so the timed scans probably stay comparable to earlier measurements. For the store, I pass the existing MemoryStore historyKey, as the benchmark does, rather than adding another one. A quick run should confirm the scan still times and no catch-up work runs inside the loop.